Parts of the quote actions code do not match what the project's formatter now produces. Some calls wrap earlier than the column limit requires, and the initializer in `sheet_order` puts each field on its own line. The file should be exactly the formatter's output, so that running the formatter leaves it unchanged. Behaviour must stay the same, and later real changes should not come with unrelated whitespace noise.

Three places wrap where the formatter would not. The `ask_to_proceed` call in `clear_job` breaks its arguments early. The `identity.screens.insert` call in `sheet_parts` also breaks early, though it fits on one line. The braced return in `sheet_order` lists its eight fields one per line, and the formatter instead packs them into two aligned columns. None of this changes behaviour. The fields of the `SheetOrder` initializer stay in the same order: kind, the current quote or the first screen's quote, totals, `entries_`, seller, the number when `parts.identity == numbered_` and an empty string otherwise, screens, and `revised_number()`. I still want to check that order once more after formatting.

I could keep the one-field-per-line layout with formatter-off markers or a trailing comma. I prefer to let the formatter own the whole file, so that later runs cause no churn. The two-column layout is slightly harder to scan, but it stays consistent. The same reformatting probably needs to happen in the history window, the recording test handlers and the desktop quote history. In the history window it sits beside the real change that gives the CSV export a UTF-8 byte order mark for a Chinese Excel. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.